Several benchmark programs each carry their own copy of small helpers: a median over timings, a by-name timing store, and a reader of kilobyte figures from /proc/self/status. The copies differ slightly in form and can drift apart, so figures printed by different benchmarks may not be computed the same way. I want each benchmark to use one common definition of these helpers, so every benchmark reports its medians and memory figures by the same rules.

This benchmark defines its own Median, which sorts a copy of the vector and returns the element at size/2, or 0 when empty. It also defines StatusKb, which opens /proc/self/status, appends ':' to the key, and parses the number after that prefix. MeasureInChild uses it to read VmRSS before the load and VmHWM and VmRSS after it, reporting the differences in MiB. The other benchmarks have the same median logic. Two use nth_element over a named map of timings, and one sorts a vector. Both forms pick the upper-middle element and return 0 for an empty set, so the results agree today, but only by chance of copying.

I am moving these into shared headers instead of keeping per-file copies. The other benchmark already includes PeakChild.h, which probably has a status reader I can reuse, so I drop StatusKb and call StatusKilobytes. It takes the full field prefix, so I pass "VmRSS:" and "VmHWM:" with the colon. If I forgot the colon, the prefix match could pick up the wrong line, or none. The median helpers and the Times map go into BenchFigures.h. Its definitions must keep the current rules: index size/2, and 0 on empty.

I still need to check that BenchFigures.h offers both overloads, one taking a vector, as this file and the import benchmark use, and one taking a name, as the map-based benchmarks use. Headers defining non-inline functions would break linking across translation units, so they need to be inline or static. A quick check is that the printed medians and memory deltas match what the old copies produced.